Today there is no keyboard shortcut to show every notification-area icon for a while. The only way is to go through the window. Users want to choose a global key combination for this in the settings dialog. The choice should be saved in the "Option" section of the settings file and read back at the next start, so the shortcut lasts between sessions.

The header lists each key of the "Option" section as a constant in option_key. It also keeps kOptionKeys, an array of 19 names in the order the main window writes them, with CheckBoxAutoCheck last. A new setting needs its own key here before the options code can read, merge and write it. I am adding HotKeyShowEveryIcon and putting it at the end of kOptionKeys, so the size goes to 20. The comment says new keys are appended in this order. WriteOptions writes the key after CheckBoxAutoCheck, under the SettingsDialog group, so both follow the same order.

The value is a WORD from the hot-key control: the low byte is the virtual key and the high byte holds the modifiers. Zero means no shortcut. On reading, I accept only values above 0 and up to 0xFFFF, and anything else is ignored. Other code also needs changes: the Options field, merge and copy, the dialog control and its handler, and registering the key in the main window. The write test should check that 0x0648 comes out as "HotKeyShowEveryIcon=1608" after CheckBoxAutoCheck=0. Whatever walks kOptionKeys probably needs a look, to be sure it handles the longer array.